Each drive letter is measured today through its dosdevices link, so a drive cannot be pointed at an arbitrary directory's file system. Users want a settings key, Mount, that names an absolute directory for the configured drive. A bad value must measure nothing instead of another file system, since those figures would corrupt that drive's history. Instances with their own program directory also need their default Drive letter, instead of always C.

The settings struct has no way to say which directory a drive measures, and the default text always writes "Drive:C". I'm adding a Mount string plus a MountRefused flag to tSettings. I'm also adding SetDefaultDrive, which main calls before LoadSettings so that a missing file is written with the instance's own letter. It accepts only one letter A to Z and ignores anything else. Parsing works on upper-cased lines, but a path has to keep its case. So ApplyLine also takes the raw line and trims that for SetMount. The value has to start with '/' and contain no control characters or DEL. If it fails, I set MountRefused rather than falling back to the link. Falling back would put another file system's figures under this drive.

The last Mount line wins, in either direction. Empty or blank values are refused. When the command line picks another drive, SettlePassDrive has to clear Mount and MountRefused, because Mount belongs to the file's drive. DriveDirectory probably still needs a look so that a refused Mount gives "" for its own drive. The tests should pin accepted paths with their case kept and trimmed, each kind of refusal with exactly one rejected line whose text is sanitized, and other letters still falling back to "/".